A model file that ends before a node's closing brace currently adds a note to the load log, naming the file and the innermost open node. That note is not wanted: a cut-off file should just draw what was read, without an extra log message.

Today, when `ReadBody` finishes with `depth > 0`, it calls `Model::NoteEndInsideNode`. Guarded by `endInsideNodeNoted`, that function formats a German message once per model and logs it. The message names `CurrentFile()`, the back of `openNodes` (or "?"), and the count of open nodes. I am removing the whole feature: the call in `ReadBody`, the declaration and comment in `Model`, the `endInsideNodeNoted` member, the definition, and the sentence in the reader's header comment. I considered keeping the function behind a switch, but nothing would use it, so a clean removal is simpler. `openNodes` and `BodyScope` stay, because body reading still pushes and pops nodes. Reading stops at the end of the text as before, so a truncated file still draws whatever was parsed.

The CLI test that relied on the cut-off message has to change, because it was also the only check that `--log` copies the log to the error stream. I will rebuild it around a model that loads a texture. The run without `--log` must leave stderr empty. With `--log`, stderr must begin with the "Lade VRML 2.0 - Datei" line, and the texture message, which starts with a line break, must appear on its own line. The output must also end with a newline.